A shell command given to a numbered pipe channel, whether opened at once or prestarted, is held as a short string, so a long command line cannot be passed whole. Remote checks that wrap the log command for ssh need longer command lines, so both pipe starts should take a command of any length.

Today QzOpenPipe and QzPrestartPipe take a ShortString, copy it, and hand QzCString(cmd) to SpawnShell. The prestart keeps the command as a std::string, and TakePrestarted compares a later open against it through command.view(). A ShortString has a bounded length, so a log command wrapped for ssh (to watch a remote Mac) probably does not fit. I will add string_view entry points, QzOpenCommandPipe and QzPrestartCommandPipe, and declare them beside the old ones in this header, which needs <string_view>. The ShortString functions then just forward command.view(), so current callers keep working, and the today and yesterday launches move to the new call with CommandOnTheMac(...).

A string_view can hold a NUL byte, and the shell would stop reading the text there. So before it goes to SpawnShell I will map NUL to byte 1 in a small helper. TakePrestarted must take a string_view too, so that a long prestarted command still matches exactly. Tests should check three things: a command longer than a ShortString runs whole, an embedded NUL does not cut the command short, and a prestarted long command is taken over by an open of the same text.